An application on the accessibility bus can answer a read of an element's children with a list of any length, and today the reply is taken in whole however long it is. A faulty or hostile application can therefore make us read and hold an arbitrarily large message. Replies longer than about a mebibyte should count as no answer. Replies below that must still come through whole, and a reply that is refused must not spoil the ones that follow on the same connection. Other applications, and later reads from the same one, should be unaffected.

The current test file has one fake application, `FakeApplication`. It opens its own connection to a private session bus and claims `org.a11y.Bus` and `org.a11y.atspi.Registry` with `RequestName`. It installs a message filter that answers every incoming method call from `body()` and replies with `org.freedesktop.DBus.Error.Failed` when `body()` has nothing. Inside `body()` it also answers `GetAddress` and the registry's `GetChildren`, and it counts each `Get` in an atomic `byName`. That is all plumbing for one scenario: a button's properties answered in full, in part or not at all.

I now need a second application with different behaviour: one whose root lists as many children as the test asks for. Copying the connection setup, name requests and filter a second time would be wasteful. I will move that scaffolding into a shared support class that both fakes derive from. It owns the connection and the `ready` flag, answers the bus and registry parts, and hands each call to a virtual `body(const Call&, bool&)` carrying destination, path, member and arguments. It also offers helpers for building a listing, extracting the requested property name and counting calls by member. `FakeApplication` then keeps only its role, children, attributes, name, description and `GetAll` answers. `byName` becomes `calls("Get")`, so the existing test reads it through a method instead of the atomic. The second parameter of `body` has no use in either fake, so both leave it unnamed.

The cap cannot go where the code most invites it, in `referencesIn`. Capping the number of elements kept there helps the walk, and the library side does add a `Listing` with a `whole` flag for that. But by then the whole message has already been read off the connection and parsed into a `GVariant`. To keep memory bounded, the limit has to apply to the bytes taken from the bus, before parsing. The library side sets that limit at one mebibyte. Its comment sizes it as room for the most elements a walk visits at over a hundred bytes each, and anything longer counts as no answer.

The risky edge is the connection itself. If a long reply is cut off partway, the remaining bytes must not be taken as the start of the next message. So the test has to alternate: an oversized reply, then a small one that must come back exactly right. Reply sizes also matter. Each child costs 48 or 56 bytes on the bus, so 2,000 children exceed a single read of the connection's buffer and exercise a reply that arrives in pieces. 20,000 children land just under a mebibyte and must pass. 30,000 go over and must come back empty.

The new test starts a private session bus and brings up the listing application, which answers `Name` with "claude". It finds that application through `applications({"claude"}, 5)` and then reads `children(INT_MAX)`, so the caller's own limit never trims the result. The cases, in order, are 10, 2,000, 30,000, 10, 20,000 and 3 children, expecting each count back except 0 for 30,000. Because `children` is an atomic, the test can change it between reads without restarting the application. The file's header comment gains a line about replies too long to be worth reading.

The rest of the work lies outside this file: the bounded reading itself and the `Listing` plumbing through the callers of `references`. I also need to check that the existing labels test still counts only by-name reads after the refactor. `GetAll` requests must not be counted as `Get`, and the fake must still answer them, because the `Name` and `Description` branches now test the property name from the helper, not the member.